Exporting a drawing to glTF from the console needs the raw contents of photometric web files that lights refer to. Today the only way to get at a web file is to have it parsed. The export should reuse the exact same file lookup, size check and error messages rather than reading web files on its own.

Right now readWebFile resolves the path through detail::filePath, checks the file size, reads the whole file into a string, and then hands that text to readPhotometricWeb along with the bare filename. The reading and the parsing are fused, so a caller that wants only the bytes has no entry point. The export path probably needs the bytes, perhaps to embed or copy the web data, and copying the size and read checks into the exporter would let the two drift apart. So I'll split the function. readWebFileBytes does everything up to and including the read and returns the string. readWebFile calls it and parses on success. It keeps the same signature and the same error text.

readWebFile computes detail::filePath(path) again to get the filename. That is cheap and keeps the new function's interface small. If the bytes can't be read, error is already set and we return nullopt before parsing. The header needs a declaration with a comment. Tests should check that readWebFileBytes returns the file's exact contents, that it sets the same errors for missing and oversized files, and that readWebFile behaves the same as it does now.